The screen module exports two UTF-8 helpers, a UTF-8 text writer and a decoder that turns UTF-8 into code points. Nothing in the runtime uses them any more, only the tests. They widen the public screen interface and pull in a string_view dependency. They should leave the shipped runtime while tests keep the same behaviour.

Today the screen source defines screen_write_utf8, which decodes with utf8_code_points and forwards the result to screen_write_text. It also defines utf8_code_points itself. That function walks the bytes with utf8_fast_decode_char, maps negative results to U+FFFD, and reserves text.size() up front. Both are declared in the header, which is why the header includes string_view. As far as I can tell the only remaining callers are in the screen tests, so these are test helpers sitting in production code. This fits the wider cleanup of unused UTF-8 helpers such as utf8_char_size, utf8_encode_bounded and the conversion buffer.

I will delete both definitions and their declarations and drop string_view from the header. I won't keep them behind a test-only flag; it is simpler to move them as file-local functions into the test source, which adds its own string_view include. The reserve call is only an allocation hint and can be dropped. Malformed bytes must still decode to U+FFFD so the existing test expectations hold unchanged. Before building, I still need to grep for any other caller of screen_write_utf8 or utf8_code_points.